CFahrzeug currently carries all the curve-point limit logic: computing limit quotients, picking the smallest limit, choosing the governing limit record, building the shared axle-group and total-mass frame, and handling the coupling limits. The base class is too large, and this logic cannot be reached or tested on its own. It also keeps per-run curve state as loose members on the vehicle. The limit evaluation should live in its own component that each vehicle owns. The vehicle classes and the tests should reach it through that component, and the computed payloads and limit codes must stay exactly the same.

In CAuflieger, CalcNutzlastAnPos fills four quotients with CalcGrenzQuotient and lets WaehleMinimum pick the smallest one and its limit code. CalcKurvenpunkt builds an SGrenzRahmen with CalcGrenzRahmen and finishes with KurvenpunktMitKupplung. GetKupplungsStatus calls BewerteKupplungsgrenze and then KupplungsUntergrenzen. All of these are inherited CFahrzeug members. The same pattern runs through CSattelzugmaschine, CStarrdeichsel, CZugmaschine and CAnhaenger. As a result, CFahrzeug holds the SBruch fraction, SGrenzRahmen, m_KupplungsgrenzeLauf and m_bKurvenlauf, even though these only matter while a curve is being built.

I'm moving this logic into a CKurvenpunktGrenzen object that each vehicle owns as m_Grenzen. I prefer ownership over a mix-in base class. A mix-in would keep everything reachable through inheritance and would not cut the coupling. Free functions would not work either, because several helpers need vehicle data such as the payload for WaehleMinimum and the coupling state. Helpers that need no state become static: WaehleGrenzsatz, KupplungsUntergrenzen and UebernimmGrenzen. I call those through the class name, so it stays clear which calls depend on the vehicle. CFahrzeug keeps SBruch as a using-alias so existing code that names CFahrzeug::SBruch still compiles. SGrenzRahmen is probably still usable unqualified in the subclasses as a nested alias, but I need to check that when I rework the header.

The component needs access to the vehicle's state: m_dNutzlast, the partner, and whatever BewerteKupplungsgrenze reads. So it probably keeps a back-reference to its owner. I have to confirm that this reference is set up correctly, including on copying, which could otherwise leave it pointing at the wrong vehicle. GetKupplungsStatus reads the coupling limit through m_Grenzen. The per-run fraction that used to sit on CFahrzeug presumably moves into the component. I also want to replace the static s_nLaderampeBewegt with a per-vehicle mark (SetLadungBewegt / IsLadungBewegt) that covers the vehicle and its partner. A global flag leaks between unrelated vehicles.

The tests should reach WaehleMinimum through GetKurvenpunktGrenzen() and call WaehleGrenzsatz through CKurvenpunktGrenzen. They should still check that the smallest limit wins, that the payload set on the vehicle is respected, and that the returned code matches. They should also check that WaehleGrenzsatz returns 1 with the right m_nGrenze when at least one record is valid, and 0 when every m_dMaxLast is -1. Existing curve-point tests on all five vehicle kinds should give identical results.